When standard output can't be written, velnor-rove reports "Can't write to standard output:" followed by whatever errno holds when the problem is noticed. By then a later call may have changed errno, so the reported cause can be wrong. For example, a failed connection can mask "No space left on device". The message should give the cause of the write that actually failed, whatever the command does after it.

Right now `StandardOutputGood` flushes `std::cout` and `stdout` and checks `good()`, `fflush` and `ferror`. `CheckStandardOutput` then reads `errno`, and the final check in `main` calls `std::strerror(errno)` directly. Both stream error states are sticky, so the failed write can be far in the past when this runs. Any socket, file or library call made since then may have overwritten `errno`. In the case I care about, the first thing written to stdout is the warning about a bad `VELNOR_APP_PORT`; with stdout on /dev/full that write fails with ENOSPC. After that, `info --port 1` fails to connect, and the cause we print comes from that later failure. Saving `errno` earlier inside `CheckStandardOutput` doesn't help, because the check already runs too late.

So the cause has to be captured at the moment of the failing write and kept until it is reported. I'll move the logic into a small `rove_output` module with `Install()`, called in `main` right after SIGPIPE is ignored and before any output, plus `Good()` and `FailureText()`. Install probably hooks the output path so it records the errno of the first failed write. Both the in-command check and the final check in `main` then use the same text. I still need to decide what `FailureText` says if a failure is detected but no errno was recorded, and to confirm every stdout writer goes through the hooked path. A test should run several commands (dump, access, listen, --complete, help, and a failing `info --port 1`) with an invalid `VELNOR_APP_PORT` and stdout on /dev/full, and expect "No space left on device" every time.